When a program transfer with the device fails, the message only carries an error code. It does not say which program or which parameter was being sent or read, how many programs were already done, or what the device answered. A long read or write also cannot be stopped cleanly: Ctrl+C kills the tool partway through a frame. Device functions and program load/store commands do not confirm that the device's answers were in step. I want failures to say where the transfer ended. I want Ctrl+C or SIGTERM to stop after the current frame and exit with the signal's status (130, 143). Both front ends should send these commands the same checked way.

Today ProgrammLesen and ProgrammSchreiben walk PROGRAMMFELDER and return the first non-zero ErrorCode from IntLesen, RealLesen, IntSchreiben or RealSchreiben. Nothing else is recorded. The caller cannot tell whether the "programmladen" frame failed or the fifth field did, and ProgrammeLesen and ProgrammeSchreiben can only report a bare code. ProgrammSchreiben returns success as soon as "programmspeichern" is acknowledged. It never checks that this acknowledgement belongs to the store frame rather than arriving late for an earlier one. The CLI's device-function and program-number commands call OLQZPK3X_DeviceFunction and OLQZPK3X_ParameterSchreiben directly, so they skip that check as well.

I'll add an optional report pointer, defaulted to nullptr, to all four transfer functions so existing callers keep compiling. The report holds the slot reached, the field whose frame failed, the number of answered frames in that slot, the number of whole programs done, and whether the transfer ended on request. The same report carries an abort callback that is asked after each answered frame. I prefer this to having the transfer poll a global signal flag. The library stays free of signal handling, and the question is asked only between frames, so nothing is ever cut off mid-frame. The front end owns the signal side: it installs the handler and passes its query function as the callback. An abort returns a new TRANSFER_ABGEBROCHEN code of -4126, in the "Aborted by user" class, so the error path can tell it apart from a device failure.

A small per-program step helper keeps the bookkeeping out of the loops. Each device call's result goes through it. On success it counts the frame and asks the callback. On failure it records the field name. The "programmladen", "programmspeichern" and in-step frames have no field, so they record a null field. When a program finishes, the done count goes up and the slot is reset to -1. In ProgrammSchreiben the store frame is counted only when n != 0. The in-step check, OLQZPK3X_ImTaktPruefen, runs after every program, including n == 0. An abort after the last field but before the store leaves the slot unstored, and the program is not counted as done.

Two new functions, GeraetefunktionSenden and ProgrammnummerSenden, send the command and then run the in-step check, so both front ends share the same sequence. The CLI switches to them and to a new error reporter that prints the frame and the device's answer. The transfer commands set up abort handling and pass a report. ProgrammeLesen and ProgrammeSchreiben must pass the report through to each program. I still need to check that they keep the slot-table guarantees from the header comments on failure and on abort. The other front end probably needs the same switch.

Tests should cover these cases. An abort callback that answers true after k frames stops the transfer with TRANSFER_ABGEBROCHEN, with gesendet equal to k and no field recorded. A failure on a named field records that field and its slot. The done count matches the number of complete programs. A late acknowledgement to the store frame is caught by the in-step check.